Today the bot only pairs a chat with a device; once paired, nothing can be done from Telegram. I want an optional remote-control mode. In it, a paired chat can send /status, /stop, /start, /extend and /unpair, and the paired devices pick these up. /start and /extend take a duration such as 30, 30m, 2h or 1h30m. /unpair forgets the chat's devices. The "/start CODE" deep link must keep pairing. A bare /start in a new chat must still get the help text. Missing or bad durations, chats with no devices and store failures each need a clear reply.

Right now `BotConversation::handle` only knows the pairing flow. After the private-chat check it answers with help when the message is not a pairing command, or when it is a bare /start. It answers missingCode when the argument is empty. Otherwise it takes a token from the per-chat limiter and hands the argument to `pairingReply`. A paired user has no way to ask a device anything, so the conversation needs a second path for remote commands. That path sits behind a flag passed into the constructor, so deployments that don't want it keep the pairing-only behaviour. `PairingService` has to pass `m_config.remoteControl` through.

The awkward part is that /start means two things. The deep link sends "/start CODE", and a user starting a session sends "/start 30m". I let a well-formed pairing code win: when the message is a pairing command and the normalised argument passes `PairingCode::isWellFormed`, it goes down the old path. A remote /start is taken only when the argument is empty or looks like a duration. Anything else that is neither falls through to pairing and gets the usual bad-code handling. The other four names go to the remote path whenever remote control is on and the message is addressed to us (`forUs`). The remote path uses the same `m_chatLimiter` as pairing, so a chat cannot get around the limit by switching commands.

I keep duration parsing deliberately loose. The device app reads the amount itself, so this side only rejects text that cannot be a duration. The check accepts up to five plain digits, or one or two groups of up to four digits each followed by h or m, case-insensitively. The argument is lower-cased before it is queued.

`remoteReply` handles each case in order. /unpair calls the store's `forgetChat`. No result means the store is unavailable, zero means the chat was not paired, and a positive count means success, which is also logged. /extend with no argument gets missingDuration, and an invalid duration for /start or /extend gets badDuration. Everything else becomes a `PairingStore::Command`: the name without the slash, the argument for /start and /extend (empty for the others), and the current time. It goes to `queueCommand`. If the queue call fails, the reply is unavailable. If the chat has no devices, the reply is notPairedForRemote, except for a bare /start. That is how every new chat begins, so it still gets help. On success the reply echoes the command and carries the list of devices. The caller probably uses that list to wake the long polls waiting on the commands endpoint.

The rest of the system has to follow. The store needs the devices and device_commands tables and a way to notify other instances. The HTTP server needs the commands endpoint and its waiters. `Reply` needs the extra devices field. BotTexts needs the new strings: unavailable, unpaired, notPairedForRemote, missingDuration, badDuration and commandQueued with an `%1` placeholder. I still need to check what a bare /start returns when remote control is off, because the old special case for it moves into the remote path.

Tests should pin several behaviours. "/start CODE" with a valid code still pairs while remote control is on. "/start 30m" and a bare /start queue a command for a paired chat. A bare /start with no devices gives help, and /status with no devices gives notPairedForRemote. /extend gets missingDuration when empty and badDuration for junk. "1H30M" is echoed lower-case. /unpair gives both of its replies. The rate limit applies to remote commands. With the flag off, the old replies stay unchanged, including bare /start.